When a level is test-played in the editor and finished, the game offered as its solution is saved without checkpoints, unlike the solutions that ship with the game. Without them, a later check of an edited level cannot say at which tick play starts to differ. Kept solutions should carry checkpoints that match the level they were recorded on.

Today OfferRecording clears the recording flags, returns if the test was not finished, and then defers the offer with QTimer::singleShot. The replay is built inside the lambda's capture list by calling WriteReplay on recorded_ alone. The recorded inputs are written as they are, with no checkpoints. So when the level is later edited, a check can only say that the solution fails, not the tick where it first goes wrong. I plan to wrap recorded_ with WithCheckpoints from replay_recorder.h, using game_.levelSet(), before writing the replay.

I build the string before scheduling the timer, not inside the deferred call. That way the checkpoints are taken from the level set as it is at the moment the test ends, and the lambda only captures the finished string. The test for a kept solution should parse the stored replay and check that it has a script with at least one checkpoint. It should also check that RunReplay against the store's levels reports no divergence, which shows the checkpoints match the level.